The groundwater-flux, superjunction and superlink-node location lists, and the well-location output file, belong to the subsurface model but are still stored on input's general options as fixed-size buffers. Input's location code opens and reads them itself. They should move fully to the subsurface's options and state. The subsurface would then own its exchange and sewer location files, and input's options would stop carrying cards it does not own.

Right now open_locations checks var->options->in_gwflux_location, superlink_junc_location and superlink_node_location. Each time the flag is on, it calls open_row directly on the matching file pointer in var->input and on a char buffer in dunveloptions. The readers Read_gwflux_Locations, Read_Superlink_Junc_Locations and Read_Superlink_Node_Locations work the same way: each checks the input flag and reads from input's file pointer. The subsurface already holds the sewer flow files and the aquifer parameters, so these lists are the odd ones left in input. I am moving the flags and the names to subsurface_options, the names as std::string, and the file handles to subsurface_state. In open_locations, each open_row block becomes run_opener with a new openfiles_slot: gwflux_locations, junction_locations and node_locations. The subsurface's own opener probably owns those slots now. Keeping the call order matters, because the output slots are interleaved between them.

I could have kept the readers checking the flags, but input would then still reach into subsurface options. Instead the readers take the gFILE and the name as parameters, and the subsurface wrappers decide whether to call them. This has an edge case: the sewer wrapper reads whichever lists have their cards on. The test therefore has to clear superlink_node_location before each case. Otherwise a leftover flag from an earlier case would trigger a read that is not wanted. Tests should pin the counts and contents for each list, and whether the file is closed after reading. max_courant_number and ov_boundary also leave dunveloptions; their uses elsewhere still need a look.